On the tabbed data form, Save writes each changed field straight into the record. If one field holds something its column cannot take, such as an impossible date, a character the tables' code page lacks, or text that is too long, the save half-succeeds or quietly mangles the value. The user never learns which field caused it. Saving should be all or nothing. The offending field should be named in words the user recognises and given the focus, and every typed value should stay as it was.

Today TabForm::Save pushes every page's changed edits into the current record and commits, and DataPage::Save reports how many it wrote. Nothing checks first, so a bad value on the third page can follow good ones already written from the first. I want a pass that walks every page before any writing. Each page gets FirstUnstorable, which returns the first changed, bound edit whose text fails FieldStoreProblem against its field spec and the table code page, together with a reason. TabForm::Save then shows that reason, focuses the edit, and returns without touching the record. HasChanges lets the form tell "nothing to save" apart from "refused". I'm putting the check on the page, not inside Save's write loop, because finding a problem midway would leave earlier fields already written.

The message has to name the field the way the user sees it. So each page keeps a labels_ vector, filled at construction from the Static control just before the edit, with the colon and ampersand stripped. When there is no such label it falls back to FieldLabel of the description. I'm also pulling the "edit names a real field of the table" test into IsBound, so Scatter, the field-change notification and the new check all skip unbound edits the same way. Tests should cover an invalid date on one page with a valid change on another: nothing gets written, the bad field gets focus, and both texts stay. They should also check that an unchanged edit is never reported.